Contacts take more memory than they should. Each contact's text block holds an inline buffer and a separate heap pointer side by side, even though only one of them is ever in use at a time. Large contact lists multiply this waste. I want a smaller per-contact footprint. Behaviour must stay the same, including texts long enough to spill to the heap, copies, and assignment.

Today ContactTexts keeps a 72-byte inline array and a unique_ptr<char[]> next to it, and data() picks the heap buffer whenever that pointer is set. The pointer's slot is wasted whenever the texts fit inline, and the inline bytes are wasted whenever they do not. I will overlay the two in a union and shrink InlineCapacity to 64. The lengths array already gives the total size, so whether the bytes live on the heap follows from size() > InlineCapacity and no separate flag is needed. The cost is manual ownership: the destructor and copyFrom have to free the old heap buffer through a small releaseHeap helper, and unique_ptr and the <memory> include go away.

The ordering matters because onHeap() reads lengths_. setAll must gather the new texts first, since they may point into this object's own buffer. Only then can it release the old buffer, and only after that can it write the new lengths. copyFrom likewise releases before it overwrites lengths_. A freshly built object has zero lengths, so releasing it does nothing. Self-assignment probably relies on the guard in operator=, which still needs a look. Tests should cover totals of exactly 64 and 65, setAll fed views of the object's own text both inline and on the heap, copies and assignments between heap and inline states, and the object's new size.